When bulk execution runs out of memory while collecting per-row answers from a pipelined exchange, the exception escapes the drain partway through. The connection can then be left in pipeline mode with unread results, and the outer handler hands back a null result that callers cannot report. An allocation failure should instead give an ordinary failed exchange, and the connection should still be fully drained and usable afterwards.

Right now exec_bulk gives pipeline.drain a lambda that moves held-back answers into heldResults and records row failures in out->failures. Both are push_backs that can throw std::bad_alloc. If one throws, the exception leaves drain midway, so the remaining answers are never read and the connection probably stays in pipeline mode. It then lands in the catch-all, which returns nullptr. That gives the caller no error to report, unlike failed_exchange(conn) on the incomplete-drain path.

I'll move the existing body into a named lambda, keep_answer, and pass drain a noexcept wrapper. The wrapper calls keep_answer, catches bad_alloc, and sets a dropped flag, so drain always runs to the end. I'm catching only bad_alloc here. Any other exception would still reach std::terminate through the noexcept, which is why the scope is kept narrow. After the drain, held_back_done still gets the partial heldResults, because the state bookkeeping has to finish either way. Then a dropped answer returns failed_exchange(conn) ahead of every other result choice, since one missing answer means the exchange is unreliable. The outer catch(...) should also return failed_exchange(conn) instead of nullptr. I'm including <new> for std::bad_alloc. A test should make an allocation fail during the drain, then check two things: the call returns a failure result that is not null, and the next statement on the same connection succeeds.